When snapshots cannot be written to the snapshot folder, for example because the disk is full, the owner only learns that a snapshot was lost. Nobody is told why, where, or for how long, so a user can lose pictures for hours without noticing. The picture should still reach the owner from memory so it can be shown and saved. The status should also carry the reason, the folder and a running count of lost snapshots. That trouble should stay reported until a snapshot is written again, and then clear on its own.

Today the channel can count a lost snapshot through the SnapshotLost event, which bumps lostSnapshots and reports. That count says nothing about the cause. I want a failed write to produce an event that carries the error_code and the folder. The state stepper then keeps a snapshotTrouble record in AlarmChannelStatus with a lost counter that grows while the trouble lasts. A separate event for a successful write resets that record and reports only if there was trouble to clear. Both are ignored when the channel is stopped. lostSnapshots keeps counting across the whole session. The trouble counter is the streak since the last good write.

I am putting this in the status rather than logging only, because the UI already renders the status and can show a line with the reason. That line needs a readable text for common errno values such as ENOSPC, EDQUOT, EROFS, EACCES and ENOENT, with a fallback to the system message, its first letter lower-cased. The pictures themselves must not depend on the write succeeding. The owner gets the bytes from memory, so the alert, the list thumbnail and "save as" keep working.

For this handler test I need a folder that really fills up, so I am using a small-folder helper that can be filled and freed. The comment in the test warns that it must be set up before startSubscribed, so that the channel threads see its file system. I pad each fake JPEG by 40 KiB so that a write actually fails once the folder is filled.

The test pins down the whole cycle. The first snapshot is written. After fill(), two more arrive and the status reaches lost == 2, with the error equal to the folder's fullError in generic_category and the folder path matching. After free(), a fourth is written, the trouble clears, and lostSnapshots stays at 2. Every one of the four images still reaches the owner byte for byte. Only the first and the last have files on disk, and the last file's contents match what the server sent.